The test helper BareClient has two methods, Exchange and Command, that each carry their own copy of the same write-then-poll-and-read loop. The only difference between them is how they decide that the awaited reply has fully arrived. Because the loop is duplicated, any fix to timeouts, reads or buffer handling has to be made twice, and the two copies can drift apart. I want a single shared implementation of that loop, with both methods keeping exactly the behaviour they have today.

Both methods write to m_fd and then loop until they find what they are waiting for. Each pass polls for POLLIN with a 2000 ms timeout, reads up to 512 bytes into m_in, and gives up on a poll timeout or error, or on a read that returns zero or less. When the end is found, they erase m_in up to that point. Exchange finds its end with m_in.find(until) plus until.size() and skips the write when bytes is empty. Command appends "\r" to the line, always writes it, and finds its end with FinalResultEnd().

I'll move the loop into one private template, WriteThenRead, that takes the bytes and a callable. The callable returns either the offset where the awaited text ends or npos. A callable fits better than a flag or an enum because Command's end condition is a whole member function, and a lambda can call it directly. A template avoids the cost of std::function and works for both uses.

There is one small difference. Command used to write unconditionally, and it will now skip the write if its text is empty. That text always has "\r" appended, so it is never empty, and nothing changes in practice. Exchange must add until.size() only when the find succeeds, so it keeps returning npos otherwise. The private: label moves up so the helper sits beside FinalResultEnd, and both public methods stay public.

Tests that use BareClient should pass unchanged. In particular, leftover bytes after a match must stay in m_in for the next call.